The console window tests build their simulated line by hand: two unit addresses, a manual clock and a 500 microsecond turnaround. They also poke a three-step program into unit 1 and start it from the front panel, all inline. Other console tests probably need the same setup. It should live in one shared place, so the tests stay short and cannot drift apart.

Right now the ConsoleWindowTest constructor fills a sim::Options by hand with addresses {1, 2}, Clock::Manual and turnaround 500us, then builds the SimulatedLine from it. The monitoring test calls EditUnit to write three steps. Those are {1, 60, 100}, {1, 30, 200} and {1, 0, 200}. It sets programLowStep 1, programHighStep 3 and runMode 2, then calls FrontPanelStart. None of this is specific to the window. Any console test that wants a deterministic line or a running program would copy it. I'd rather have one shared console fixture header. It would hold a helper that returns Options for a manual-clock line at given addresses, and one that loads and starts the three-step program on a given unit.

The helper has to keep exactly the same settings: the 500us turnaround, the manual clock, and the same step values and run mode. The existing assertions, such as AdvanceTime(70min) landing on a particular executing step, depend on them. I'm taking the address list as a parameter and not hard-coding {1, 2}, so other tests can choose their units. The new header and its source need adding to the build, and other console tests that repeat this setup are worth checking. Tests need no new assertions; the existing window tests have to keep passing unchanged with the shared helpers.